The display interface also owns the sound output: it opens and pauses the mixer's audio device and starts SDL audio at startup. Audio should be handled elsewhere, leaving the display with video, input, clipboard and timing only.

Today IDisplay declares open_audio and pause_audio plus the audio_callback type. DisplayServer brings up the SDL audio subsystem in start_sdl and records whether that worked in audio_available. It opens a float stereo device asking for 44100 Hz and 1024 samples, throws a runtime_error listing the available devices when the open fails, and closes the device in its destructor. HeadlessDisplay stores the callback, returns 44100, and offers pull_audio so tests can drive the mixer by hand. That puts a sound concern on every display implementation and every fake. Rather than keep a thin forwarding method on the interface, I drop audio from the display entirely: the typedef, both pure virtuals, both implementations, the device handle, the audio_available flag and the subsystem start in start_sdl.

The comment on start_sdl should then say that the audio device starts audio itself. Whatever takes over must still keep the behaviour that a machine with no sound driver runs silently, and still report the available devices when an open fails. Callers of open_audio and pause_audio, probably the mixer, still need a look. On the test side, the headless and SDL audio tests go, along with SDL_AUDIODRIVER in the suite setup and the now-unused cstring include. The remaining display tests should build and pass with no audio reference, and the audio behaviour should be pinned by tests next to its new owner.